On scaled (high-DPI) screens, the banner and logo pictures in the opening caution dialog look blurry or blocky because they are stretched from their plain size. They should look sharp on such screens and still sit centred exactly where they do today, in either dialog width.

Right now COpeningDlg::paintEvent loads each bitmap at its plain size and centres it with the image's pixel width. On a screen with devicePixelRatioF above 1, Qt enlarges that small image, so the pictures come out coarse. Resources drawn at twice the size exist for at least some bitmaps, and LoadBitmapResourceImage is gaining a ratio argument that returns such a picture marked with a device pixel ratio of 2. Passing devicePixelRatioF() here is the natural fix. Once I do, though, image.width() is twice the logical width, so centring has to use deviceIndependentSize() to keep the position the plain picture decides. For ratios such as 1.25, the 2x picture gets scaled down, so I turn on SmoothPixmapTransform to keep it clean. When no fine picture exists, the plain one comes back with ratio 1 and nothing changes.

The test should run at several scales. It should check that the fine picture is exactly twice the plain size and that it is placed at the plain picture's centred offset. Where the scale is a whole number, the grabbed pixels should match the picture. It should also check that the dialog border stays one screen pixel wide on the outermost ring.